Looking up a material's process by a 1-based index has no range checking. Every caller must first compare the index against the process count, and if a caller forgets, it reads outside the list. The lookup should report an out-of-range index itself, so callers can stop repeating their own bounds checks.

Today ZD_Material::GetProcess returns a reference straight from m_processes.GetAtIndex. The header comment says callers stay within 1 to the count, and each caller does this by hand with checks like "row < 1 || row > GetProcessCount()". Those checks are scattered and not uniform: some callers test both bounds, others test only the upper bound, and the job-properties fill only tests the count. I want the lookup to return a pointer that is null outside 1 to GetProcessCount(), in both the const and non-const overloads, with no range error raised. Callers that need a bounds check can then test for null. Where a caller's check also involves kProcessRows or a column range, that part stays with the caller.

In this file, StoreAndSave and SaveToDatabase loop within the count, so dereferencing the result is enough. Other loops that stay within the count get the same plain dereference, and the dialogs and outline output switch to a null test. A test should confirm that index 0, a negative index, and count+1 each give null, and that 1 and the count give the stored processes.